On the sayyidat form (frmTabMadamat), pressing Tambah clears the form, but focus stays on the button. A clerk who presses it and starts typing the new name types into nothing. After Tambah, focus should sit in the name box. The code is assigned by the server, so the name is the first thing the clerk fills in. The same behaviour is wanted on the other setup forms.

Right now cmdTambah's clicked signal goes straight to frmTabMadamat::Bersih. Bersih clears the fields, and nothing moves focus afterwards. When the clerk presses Tambah with Space or Enter, focus stays on the button, so the keystrokes that follow never reach a field. I'll connect the signal to a small lambda that calls Bersih and then focuses txtNama with Qt::OtherFocusReason. I'm not putting the setFocus inside Bersih, because Bersih probably runs on other paths too, such as after saving or loading. Grabbing focus there could pull the clerk away from where they are working. Some forms' first fields differ, so I'll make the same change form by form, with a brief comment on each connect.

A test should open the form, focus cmdTambah, and press it with Space and with Enter. It should then type "Aisyah" and check that txtNama reads exactly that. This belongs in the ScreenKeys table next to the other forms.